Today the programs can only serve the CD from a host folder, so a user who has the disc as an .iso image must first unpack it by hand. The user wants to pass either a disc folder or an .iso image with --disc. An image should appear as a CD-ROM drive carrying the image's volume label, and its files should be readable on demand, just as if it were a real disc.

Right now a Drive is only a host folder with a type and a label. DriveMap::Map records a cleaned root, and ToHost joins parsed components onto hostRoot. Nothing lets a drive be backed by something that still has to be extracted. I'll give Drive a shared_ptr to a DiscImage. Its hostRoot stays a cache folder, so the rest of ToHost and ToWindows work unchanged. A new MapImage maps the letter as CdRom with the image's CacheRoot. ToHost then asks the image to Prepare the components it is about to resolve. A failed read just leaves the file missing, and callers already report missing files. I prefer lazy extraction over unpacking the whole image at mapping time because a CD is large and most paths are never touched.

The catch is a folder: running a program from it or copying it needs everything below, not one path. So I'll add PrepareTree. It returns true for unparsable paths, for unmapped letters and for non-image drives. It returns false only when the image fails to read. Callers that launch or copy still need to call it, and that needs a look. Tests should check that --disc accepts a folder in any case and an iso, that the drive is CdRom with the label "QUARX9", and that a file resolves through ToHost. A damaged image, a disc without the quarx folder and a missing path must all be rejected.